With thousands of games, every edit command (rename a title, add a game, remove a game) rewrites all five keys of every game to the settings store. That is tens of thousands of unchanged values per command, which makes each command slow. Only the games and keys that actually changed should be written.

Today writeGameTable walks games 1 to count and calls writeGame for each one. writeGame saves GPath, GBmp, GText, GTitle and GType without condition. The callers MnuBewerkenTitel_Click, MnuBestandNieuw_Click and MnuBestandVerwijderen_Click each change one or two entries plus whatever BubbleSort reorders, yet they pay for the whole table. Keeping writeGame and asking callers to pick the changed indices would spread sorting-aware bookkeeping across every command. So I'll have writeGameTable take the table as the store holds it. Each caller snapshots Games before mutating and passes it in. I then skip equal entries and write only the differing fields.

Edge cases: an index missing from the snapshot, as with a freshly appended game, needs all five keys. GType is compared as a bool, and its text is formed only when it differs. Nothing else calls writeGame, so I can drop it. A test should pin down three things: only changed keys reach the store, a new game gets all five, and the stored numbering still follows the sorted table.